In a shared folder, when the output is put in place, only a regular file that appeared under the name is checked. A FIFO or symbolic link that another user put there while the output was written is silently replaced by the rename. Any such entry from another user should be kept, with the usual "Permission denied" error. The user's own entries should still be replaced.

Today `prepareReplacement` examines what stands under the name. If that is not a regular file, it clears `narrowedAccess` and returns, so the rename goes ahead. The check for another user's file (`planted`) and the `writeRight` check only run for regular files that differ from the one the output was opened over. As a result, a FIFO or symlink of another user in a shared folder loses its entry to the rename without any complaint. The rename takes the name whatever sits there, so the file type is the wrong thing to gate on.

I will keep the early return when examining fails, and keep the early return for the very same regular file. For everything else, I will first ask `place->trusts(present)` and refuse with EACCES if it does not trust the entry, whatever its kind. A trusted non-regular entry has no access to carry over, so I clear `narrowedAccess` and let the rename replace it. Only regular files go on to the `writeRight` check and `giveAccessOf`. A small `refuse` lambda keeps the one message for both errors. Whether `planted` still has other callers needs a look. The test should plant a regular file, a FIFO and a symlink, set their owner with `lchown`, and cover both output and report. Entries of nobody must survive, checked with `lstat`, and the error must match. Root's entries must end up holding "new".